The close tests for signals and the window's close box do not say clearly what went wrong when a close misbehaves. The deadline's error-log line now tells whether the settings were saved, so the tests must recognise it either way. The signal tests never check that the last resort, and not the program's own close, ended the process. Waits that equal the bound fail as "still running" instead of reporting the real time. Window searches may pick up unrelated windows, and a close-box press can be lost. The tests should be reliable and should name the actual fault.

Today the close-box fixture and the silent SQL Server test look for the last resort by searching the error log for `TCloseDeadline::EndedText(TForm1::kCloseDeadlineMs / 1000)`. `EndedText` now takes a second argument saying whether the settings were saved, and the deadline writes one of two lines depending on `SettingsSaved()`. A check against one variant would miss the other. I will add one helper, `EndedByTheLastResort`, that reports true when either text appears, and use it wherever the log is checked.

The signal tests only check exit status, exit code, the elapsed time, the saved settings file and the session count. A close that hangs on a request and is then ended by the deadline's `_exit(0)` also exits normally with code 0. Since the settings are usually saved before that, such a run would pass. I will add the log check after the `EverySignal…` and `ASilentDatabase…` closes, with messages saying which request was not cut. This is the check that tells an orderly close apart from a rescue.

The waits have the same blind spot. Several call `waitForFinished(kCloseBoundMs + 5000)`, the early-signal test waits exactly `kCloseBoundMs`, and the question-loop test polls for 15000 ms, which is the bound itself. When a close overruns, the test stops at the wait with "still running". It never reaches `EXPECT_LT(sinceSignal.elapsed(), kCloseBoundMs)`, so it never reports how long the close took. I will make every wait `kCloseBoundMs + 10000` and keep the elapsed check against the bound where there is one. The question-loop test gets that check too. The bound under test stays the same; only the margin for observing it grows. On a sanitizer build or a busy machine, a slow close then fails on its measured time rather than on a timeout.

The X interaction is the other source of flakiness. xdotool's `search` matches any of the given conditions by default. `--pid pid --name "Integration Driver"` can therefore return some other window of the process, or a window of another process with that name, and the same holds for `^Confirm$`. Adding `--all` requires both conditions to match. In `PressCloseBox`, a positive return from `xcb_flush` only means the bytes were queued to the socket. Disconnecting at once may let a busy server drop the connection before it reads the client message. I will make a round trip with `xcb_get_input_focus` and its reply before disconnecting. A non-null reply shows the server has handled everything before it, including the `WM_DELETE_WINDOW` event, and whether there is one becomes the return value. The reply has to be freed with `std::free`.

In `PressYes`, I will define the question lambda before pressing the close box, so the press sits right before the wait for the dialog. This is only tidier ordering. The press still happens once, and the 20000 ms wait for the question stays as it is.

Other changes go with this. The deadline now takes the error log path itself and writes its line with write(2). `main` connects `CloseSettingsSaved` to `SettingsSaved()`. The connect-bound test loosens its own timing, and the sync-worker test waits until the worker is reconnecting. In this file, the tests should pin down that every close finishes under `kCloseBoundMs` and exits normally with code 0. They should also check that the settings file exists and, where relevant, the lock file is gone, and that neither last-resort line appears in `Log_err.txt`. The question-loop test should also confirm that no further Confirm window opens after the signal.